The tests carry two identical copies of the code that asks Wine for the host (Unix) name of a Windows path. The folder-link test helpers have a private HostNameOf. The HTTP test server files offer UnixNameOf. Both look up wine_get_unix_file_name in kernel32, call it and free the result. Keeping them in sync is busywork, and a fix to one can miss the other. The wanted outcome is a single shared helper that any test can use to get a host path under Wine, with behaviour unchanged: an empty string when the name cannot be had.

In this file, HostNameOf takes a std::string. It looks up wine_get_unix_file_name with GetProcAddress on kernel32 and returns an empty string if that lookup fails or the call returns null. Otherwise it copies the name and frees it with HeapFree. MakeHostSymbolicLink uses it for the link target and the link's parent folder, and RemoveLink uses it for the link itself. The HTTP test server defines UnixNameOf with the same body apart from the path conversion, taking an fs::path and declared in that server's header. That header is the wrong home for a general Wine path helper.

I am moving UnixNameOf into a shared test support header, tests/support/test_paths.h, and dropping both copies. This file includes that header, deletes HostNameOf, and calls UnixNameOf in all three places. I am keeping the fs::path signature rather than std::string. A std::string still converts implicitly at the call sites, and the parent-folder call can pass fs::path(link).parent_path() directly instead of converting it to a string. I considered keeping HostNameOf here as a thin forwarder, but that would only preserve a second name for the same thing.

The server source and header lose their definition and declaration, and the server source includes the new header instead. The new header and its source still need writing, with the source added to whatever builds the test support code. I should also check for any other callers of UnixNameOf that relied on the server header.

Nothing should change in behaviour: the empty-string returns still make MakeHostSymbolicLink fail cleanly and RemoveLink skip rm. The existing folder-link tests, run under Wine, are the check that links are still created and removed. Off Wine the lookup fails and the helper returns empty, as before.